The decoder test sources have drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to, a few places leave two blank lines between functions, and some include and using blocks are out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the LZH5 decoder test file has a handful of lines the formatter would rewrite. `TrickleStream::Read` is a one-line override that is long enough to be wrapped. The `test::RunDecoder` call inside `Decode` splits its arguments in a hand-chosen way. There is a doubled blank line after `Decode`. Two `EXPECT_EQ` lines, in `PositionCodeTables` and `ConsumingABitPastTheInputFails`, are too long, and the formatter would also rewrite some entries in the `HostileHeaders` case table. The sibling test files show the same problems: an overlong `Expand` return, long `EXPECT_EQ ... <<` chains, a `for` over an initializer list, and include and using blocks that are not sorted.

These are all things a formatter fixes mechanically. I do not want to hand-pick each line break, because then the next formatter run would disagree with me again. So I am taking the formatter's output as the target, across every test file it touches, in one pass. That covers more than the LZH5 decoder tests: the encoder tests, the integrity tests and the archive writer tests get the same treatment. The tree then stays clean as a whole and not one file at a time.

The alternative I considered was to fence the case table in `HostileHeaders` with formatter-off markers. That would keep single-line lambdas like the "single symbol 510" entries compact. But the neighbouring entries, such as "single length-code symbol 19", already sit on their own lines under a short name. Mixing fenced and unfenced regions would be more surprising than letting the formatter break the `PutHeader` lambdas into blocks. The case table reads fine either way, so I accept the formatter's layout and add no exemptions.

The edge cases are the places where formatting could change meaning. None of the rewrapping touches expressions, only whitespace and line breaks. The streaming `<< c.what << " p " << p` continuations still attach to the same `EXPECT_EQ`. Splitting the `seen.insert(...)` condition in the encoder tests so that `continue` sits on its own line keeps the `if` body as before. The one real semantic risk is include reordering. Moving `tests/TestPipeline.h` after `tests/TestData.h`, and the `tests/` headers after the `InstCompressPack/` ones, only holds if each header is self-contained. I believe they are, but that is the thing to confirm when building. The `using` reorder in the archive writer tests is harmless, since the declarations do not depend on one another.

Beyond the test files, nothing else has to change. I am not touching production code here, and these tests change no helper signatures. If the formatter configuration itself is missing or differs from what produced this layout, that needs a look. Otherwise another contributor's run would undo the work.

Verification is straightforward. The full test suite should build and pass with the same set of tests, since no assertion, input or expected value changes. A formatter check run over the test directory afterwards should report no further edits, and that is the property I want to hold. No new test is needed: the point is that behaviour is pinned by the existing tests while only their layout moves.